The bitmap and palette helper source, like the neighbouring PNG reader, writer and pixel-conversion sources, is laid out inconsistently. Some functions put their whole body on one line with the signature. Some switch statements pack the case label, the statement and the break onto one line. Some loops put their body on the same line as the for or while header. These dense lines are hard to scan, awkward to step through in a debugger, and make later edits produce noisy history. Reformat the file to one consistent layout with no change in behaviour.

The helpers in this file do simple things. GetLineSize rounds a scanline up to a four-byte multiple. GetMaxColorSub returns 1 << Bits for depths from 1 to 8 and 0 otherwise. CreateGrayScalePalette picks a count and step per bit depth. GetPaletteColorTable and CreatePaletteHandle copy entries between palette and quad arrays, CopyPixelLine copies bytes in its default case, and GetMaskShift scans down for the highest set bit. The logic is fine. The problem is layout: several of these are written as one-liners, with bodies squeezed next to signatures, case labels, or loop headers. That breaks line-based breakpoints and makes diffs that touch them harder to read.

The other sources in this area are getting the same treatment. Their switch cases become multi-line, one-line functions are expanded, and long conditions and calls are re-wrapped at a narrower width. The convention is not a style I pick per file: every function body starts on its own line after the brace, every case label stands alone with its statements and break indented beneath it, and loop bodies drop to the next line. Short early-return ifs keep their single-line form, as the `if (Mask == 0) return 0;` in GetMaskShift does. I apply the same convention here so the set of files reads uniformly. That is better than touching only the worst offenders.

I keep every token the same. That includes the comma-operator form `count = 2, step = 255;` inside the cases of CreateGrayScalePalette, which I leave as is rather than splitting into two statements. This is a whitespace-only pass. Rewriting expressions would turn it into a semantic review and mix two kinds of change. The same goes for the unsigned shift in GetMaskShift, the `Count > 0` guard in CreatePaletteHandle, and the `Height < 0` absolute value in GetDIBMemLen. They are not re-expressed, only re-indented where needed.

The one thing to watch is bracing when a loop body moves to its own line. An unbraced body stays a single statement, so the loop scope is unchanged. I also check that no case loses or gains a break, so there is no accidental fall-through.

Testing is mostly about proving nothing moved. The existing build and tests should pass unchanged. A quick check that the object code is identical before and after would be the strongest confirmation. Beyond that, the formatter's own run on these files should report nothing left to change, which pins down that the layout matches the shared convention. That keeps later edits from reintroducing the packed one-line forms.